When saving a universe fails, for example because the disk is full or the file path is blocked, the document never tries again unless the user makes another edit. The failure banner stays up and the edits stay unwritten even after the cause is gone. Switching away or quitting only checks a write that is still pending. Failed saves should be retried on their own, with growing pauses between tries, and once more just before leaving, so edits that can be written are written.

Today StarfarerUniverse::reportSaveOutcomes resumes the saver, takes its outcomes and emits saved() or saveFailed() for each one. After that nothing happens. waitForPendingSave only waits on work already queued. So a failure that has already been reported stays a failure until the next edit calls save(). When the user then leaves a universe, the code either asks about edits that could be written now or loses them.

I want two things. The first is a retry timer member, m_saveRetry, whose action is save(). reportSaveOutcomes tells it succeeded() or failed() based on the last outcome only, because the newest write is what counts. When there are no outcomes the timer is left alone. The delays are configurable through setSaveRetryDelays so tests can use a millisecond. The second is a retry inside waitForPendingSave, through a new UniverseSaver::retryFailed. It only asks for a save when nothing is asked for or being written, the last write failed, and no outcome is still waiting to be taken. If an outcome is waiting, that write was itself the fresh try and the document hasn't heard about it yet. Putting the guard in the saver under its mutex avoids a race with the saving thread. I also fix the include order while I'm in this file.

Tests need to pin down a few things. Making the file path a directory causes a failure. Leaving then asks the question, and staying keeps the current universe. After the directory is removed, leaving writes the edit and asks nothing. A retry with tiny delays clears the failure banner without another edit.